When a repair strips blanks around a number list, the message quotes the list as pieces: a blank, the list, another blank. A long list such as „07,14,21,28,35,42“ gets cut short in that quote, even though it is the only text. The full list should appear, as it does when the list stands alone.

In `quoted`, the value is split into `parts`. Each part is either spoken (blanks described in words) or a text shown in quotes. A text gets the whole `budget` only when `parts.size() == 1`. Otherwise it is capped at `std::min(budget, partBudget)`, which is 16. A list wrapped in single spaces makes three parts: blank, text, blank. So the single text falls under the shared cap, and a 17-character list like „07,14,21,28,35,42“ is trimmed. The cap exists so that several texts can share room in one message. The blanks take no quoted room at all, so counting them makes no sense.

I count only the parts that are not spoken and give the full budget when exactly one text remains. When there are several texts, they still get 16 each. Changing the test to `parts.size() <= 3` would be wrong, because it would also free two texts joined by a single line break. I add a case to the repair test: a tip with a leading and a trailing space, removed as [bad-number-list]. It pins the full message, naming both blanks and the complete untrimmed list before and after the arrow.